Some source lines no longer match the project's formatting rules. Examples are the timeout/cancel return in the read loop, an enum's trailing comments, and a long escape-character condition. They should be reformatted to the project's configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the read loop, when a stream gets no data before the deadline, the function returns an empty result along with a message. The message is either "cancelled" or "it did not end within %1 s", with the seconds taken from timeoutMs / 1000. Today that return statement puts the opening braces and the conditional on one line and hangs the second branch under it. The formatter probably wants a break after the empty-bytes initializer, with the ternary aligned beneath. In other files, two enum comments are not aligned with their neighbours, and a condition that fits within the line limit is wrapped anyway. All of this looks like style drift rather than a logic problem.

I will only re-run the formatter and will not hand-edit the logic. The ternary, the message text, the cancelled() check and the timeout arithmetic stay exactly the same. No new test is needed. The existing read tests for the timeout and cancel paths should still pass, and a formatter check over the tree should report nothing.